The RGB conversion element's round-trip pipeline test feeds in a pinwheel pattern. It should use a picture made of flat colour areas instead, so that the average-difference bound it checks measures how well the colour conversion holds up across each colorimetry.

The test RunsBothWaysInAPipelineAndKeepsThePicture builds a videotestsrc source at an odd size, 321 by 181, in I420 for bt601, bt709 and 1:3:5:1. It runs the picture through the element both ways and requires the mean absolute difference to stay below 3.0. The source uses pattern=pinwheel, which is mostly sharp, thin edges. Around those edges, chroma subsampling and the rounding of the RGB trip can pile up error that has little to do with the colour matrix. So the average mostly reflects edge handling.

I am switching to pattern=smpte75, which is made of broad uniform colour bars. The mean then reflects the matrix and rounding behaviour for each colorimetry. I keep the threshold, sizes and colorimetry list unchanged. An odd width and height still exercise the partial chroma rows and columns. I also drop the trailing blank line at the end of the file. A related end-to-end test elsewhere checks picture fidelity through the RGB path by PSNR.